The left and right keys on the main screen and the test screen each have their own copy of the logic that swaps soft keys when the display is flipped. The two copies can drift apart. I want that rule defined once and used by both screens, with no change to how the keys behave.

Right now mainScreenKey and testScreenKey each have switch cases for LeftPressed and RightPressed. Each case calls runSoftkeyAction with kSoftkeyRight or kSoftkeyLeft, depending on display_flip_active. The flip rule is stated twice, and only the main screen's copy carries the comment explaining it. If either copy changes later, the physical left key could end up serving the right-hand label on one screen but not on the other.

I'll add a small helper, runSoftkeyOfKey. It returns false for any key other than left or right. Otherwise it picks the side by comparing (key is left) against (flip is active) and returns true. Each screen calls it before its switch and returns early when it reports true. I'm using a boolean return instead of having the helper own a whole key switch, because the screens differ in everything else: middle opens the menu, and the test screen first dismisses its message. The helper needs a declaration in the shared header, and that declaration should carry the rule. Tests should cover all four combinations of key and flip, check that the helper returns false for the middle key, and check that on the test screen the message dismissal still runs before any soft key does.